The parser refuses statements it ought to accept or keep. A GROUP BY that differs from the one the select list implies, such as "SELECT a FROM t GROUP BY a", is raised as an invalid token. Such a statement should be accepted, and its own grouping should be kept when it is written back, because the derived grouping would change the groups. There is also a problem after a semicolon: any text that follows it is silently dropped, so "SELECT a FROM t; garbage" parses as a success. That trailing text should be refused. A trailing comment after the semicolon should still be fine.

Today CheckGroupBy compares the written GROUP BY with the keys derived from the select list. When an item is unresolved or missing from the derived keys, it calls run.Fail on that item's token. When a derived key is missing from the written list, it fails on run.GroupToken. The parameterized error tests pin this behaviour with the two cases that expect "Invalid token 'a' at position 26" and "Invalid token 'GROUP' at position 30". I don't want to keep refusing these. I want the group-by list to remember that it holds the statement's own grouping, and write that instead of recomputing it. So CheckGroupBy becomes SettleGroupBy, which sets a read-grouping flag on groupByItems_ rather than failing. A statement with no GROUP BY also counts as its own grouping when an aggregate sits beside a groupable column, because deriving a list there would add groups. ClearModel has to reset the flag.

The semicolon side lives in SetSQL and ParseClauses. After a successful finish, a one-statement check should refuse any token that follows. SetSQL itself also needs care. Text that is only blanks and comments, with at most one ";", should clear the model. A ";" followed by more text should raise an error on that next token. Once error codes other than 1 are possible, the code-4 special case in ParseClauses generalises into a shared RaiseError.

In this test file, the local ErrorSeen/Parse helper moves into a shared header so other tests can use it. The two GROUP BY error cases are removed because they are no longer errors. StopsAtSemicolon currently asserts success on "SELECT a FROM t; garbage 'unterminated". It turns into a test that "SELECT a FROM t; -- the end" raises nothing, while the garbage version raises with token "garbage". The positive GROUP BY behaviour, kept and rewritten as read, probably deserves its own tests elsewhere.